Two places in the card picture code each turn a loaded or drawn image into a pixmap, and each carries its own copy of the same rule: opaque images become RGB32, the rest premultiplied ARGB. The dense set's copy also converts even when the image is already in the right format. Both paths should share one rule so they cannot drift apart, and neither should do a needless conversion.

Right now `Standard` loads the art, flags `*ok` false when the image is null, works out the target format from `hasAlphaChannel()`, converts only if the format differs, and wraps the result in a pixmap. The dense set's picture builder renders a table picture, always calls `convertToFormat` with the same choice, sets the device pixel ratio, and then builds the pixmap. The rule is written out twice, and the second copy converts every time. I am moving the format choice, the skip-if-already-right check and the `QPixmap::fromImage` call into one small helper that takes the image by value. `Standard` and the dense set then both call it. I do not want `Standard` to call into the dense set or the reverse, because they differ in loading, in ratio handling and in error reporting.

I need to be sure the device pixel ratio survives. The dense set now sets the ratio before the conversion, where before it was set after. `convertToFormat` probably keeps the ratio, and when no conversion runs the image is left untouched, so the ratio should come through. A test should check that a dense-set pixmap keeps the expected `devicePixelRatio`, that opaque art comes out as RGB32, that art with alpha comes out premultiplied, and that missing art still clears `ok`.